In long recordings, the pulse recorder's mapping between moments on the steady clock and frames of the recording drifts. It takes one median timing across the whole recording. On a loaded machine the sink runs a few hundred ppm off the steady clock, so over minutes the moments it reports for a frame can be tens of milliseconds off. Sound tests that loop a project for twenty laps, or track noise for a minute, then blame the player for offsets that come from the recorder. The mapping should stay accurate at every point in a long recording.

Today StartUs() takes every hand-over the recorder logged. When there are more than 200 it skips the first 100 while the server settles the stream. It returns the median of their moments of stream position 0. FrameAt and TimeOfFrame both add or subtract a fixed offset from that one value. If the sink's pace differs from the steady clock by a few hundred ppm, the start moment inferred at each hand-over creeps over the run. A single median then sits near the middle. Frames near the start or the end of a long recording are placed wrong by a growing amount, easily enough to break a 20 ms heard-within bound.

I could fit a line through all the hand-overs to get the rate. A local median is simpler and keeps the median's robustness against odd hand-overs. So StartUs takes a frame and uses only hand-overs whose frames fall within a second (kRate frames) either side of it, still skipping the first 100 when there are more than 200. The hand-overs are in frame order, so lower_bound on frames finds the window cheaply. If the window holds fewer than 20 hand-overs, the frame lies beyond the recording's ends. In that case I fall back to up to 200 hand-overs: the first ones after the settled prefix if the frame is before them, otherwise the last ones. The median needs a non-empty set, and the empty check at the top covers the case with no hand-overs.

TimeOfFrame has the frame, so it passes it straight in. FrameAt is circular: it needs the frame to pick the window. I start from StartUs(0), then refine twice with the frame found. Drift is small, so two rounds settle well within a frame. The header's comments on FrameAt and StartUs need rewording to say "near the frame".

Tests should cover long runs. The twenty-lap loop test should check that every lap's first beep is heard whole, and the noise tracker should hold its offset over a minute. Those tests probably also want mono-channel sources and per-channel checks.